The startup fatal messages for a missing picture, a bad sprite sheet, an unloadable font and an impossible display size are each built by hand, so they do not all follow one format. The config-file message skips the path translation the others apply. Every file-related fatal error should read the same way: the file's path as it appears on disk, a colon, the reason, and any loader detail in parentheses only when there is one.

Right now NeedImage and LoadFont each concatenate platform::MapPath of the path, a reason string, and a conditional " (detail)" suffix when Error() is non-empty. LoadSheet does the MapPath part by itself with no detail. The display-size check in StartUp builds std::string(kConfigFile) directly and never calls MapPath. So the same idea, naming a file and saying what went wrong, is spelled out four times, with two slightly different ternaries and one call site that drifts from the rest.

Rather than fixing the config line in place and leaving the copies, I want one platform helper that takes the path, the reason and an optional detail and returns the finished line. Passing that result to platform::Fatal keeps Fatal's job of printing the line and exiting unchanged. The helper applies the path mapping so that backslash paths like "gfx\\GUI.png" come out as "gfx/GUI.png". It adds the parenthesised detail only when the detail is non-empty, which matches today's empty() checks. The detail has to be optional so LoadSheet and the display-size call can leave it out. An explicitly empty string must give the same result as leaving it out.

Tests should pin the three shapes: a mapped path with a reason only, a mapped path with a reason and a detail in parentheses, and a plain name like "Config.cfg" with an empty detail producing no trailing parentheses. The helper's declaration needs adding to the platform header, and other callers that build similar messages by hand probably deserve a look.